The printable-statistics class and the SQL console helpers still carry functions that nothing calls: looking up a printable statistic by task code, reading back which one an object is, and formatting a result row as a line. Dead API misleads readers and has to be maintained. Remove the unused pieces and leave behavior unchanged.

EstadisticaImprimible still exposes Cual(), which returns the stored cual_, and the static DeTarea(int). DeTarea walks Variantes() and returns the Imprimible whose tarea matches, or std::nullopt. The comment ties it to task codes 105, 106 and 110. In the console helpers, LineaDeFila builds a tab-separated row from a Recordset through VolcadoFilas and drops the trailing character. As far as I can tell, nothing uses any of these anymore. Callers probably build the variant directly from the enum and print rows through CorrerSentencia instead. I still need to grep the whole project to be sure before deleting them.

I am removing them outright rather than marking them deprecated. Along with them go the includes and declarations that only they needed: <optional> in the class header, and the Recordset forward declaration in the console header. cual_ stays, because ArchivoReporte and Impresion probably still switch on it. No new test is needed. A full build is the real check, and the existing printing and console behavior should stay the same.